Picture capture is slower than it should be on pages with large images. The page's PostScript is streamed to a file in the work folder, and then the extractor reads that same file back from disk to cut out the image sections. The file can be very large, so writing it and then reading it again doubles the I/O for nothing. Extraction should work from what was just produced. The page file should still be left in a kept work folder for inspection.

Today `CapturePage` opens `step.psPath` first and gives the `CPageFileSink` the open `FILE*`. The sink gathers the device's character-at-a-time output and writes it in `kOutputChunk` pieces. Its destructor flushes the rest after the device's destructor has written the file's end. If the file cannot be opened, the function returns an empty result. Then `CPictureExtractor` is built from `step.psPath` and has to reread the whole file to find the `%MalvoPicture` sections.

I want the sink to hold the whole page as one string. It loses its file pointer, `Flush` and destructor, and `kOutputChunk` becomes only the starting reservation. The sink must be declared outside the device's scope, because the device writes the file's end from its destructor. After that scope closes, I write the text to `psPath` in one `fwrite`. The file is kept only so a kept work folder stays useful, so failing to open it no longer aborts capture. Then I move the text into the extractor through a new setter, so it cuts sections from memory. The extractor still needs a look to make sure it uses that text instead of reopening the path. The cost is holding a whole page in memory at once, which seems acceptable next to a second disk pass. For a similar reason `WritePicture` can hex-encode the picture file directly instead of reading back the text file, which is twice the size.

Tests should pin down that the extracted programs match the old path-based ones. They should also check that the page file on disk is byte-identical to the sink's text and that an unopenable `psPath` still yields programs. The picture test needs updating for the new data source: an empty or missing picture file gives no output.